The mask's view-drawing routines (DrawInverted, DrawOutline and ShadeUnselected) have no tests. The file checks allocation, filling and copying but not how a mask is painted onto a bitmap. These routines map a mask window onto a view rectangle, scale it, clip it and pick colours. A regression there would show up only as wrong pixels on screen. I want tests that fix the visible results: which pixels change, to what colour, and where, for 1-bit and 8-bit masks, scaled views, off-bitmap origins and empty extents. Then later edits to this code can be made with confidence.

The existing tests in this file stop at mask contents: allocating bits, setting pixels, filling polygons and copying the selection into alpha. None of them looks at what the drawing methods put on a canvas. DrawInverted, DrawOutline and ShadeUnselected all take a destination rectangle and a source window in mask coordinates. Each call involves a coordinate mapping and perhaps scaling and clipping, and any of those can go wrong by one pixel without anyone noticing. I want tests that read the result back pixel by pixel.

I don't want to compare raw TColor grids. The plan is to render a small 24-bit platform bitmap to one letter per pixel, using a short table of colour-to-letter mappings, with '?' for anything else. A failure then prints as a picture, and a stray colour shows up as '?' instead of passing silently. A second helper fills one colour into a fresh bitmap, and a third selects a 4×4 square in an 8×8 mask for either bit depth. For the 1-bit case it fills with 1, and with 255 otherwise.

For the inverted overlay, the full-window draw should invert exactly the one set pixel. A second draw uses a window of mask rows 1..2 onto two rows and checks that mask row 1 lands on row 0. That catches a mistake in the bottom-up row conversion. I also want to pin down that an 8-bit mask draws nothing through this path, because only 1-bit masks are meant to use it.

The outline is the subtle one. The expected grids encode the marching-ants rule: (x + y + phase) mod 8 below 4 gives the second colour, otherwise the first. I check phase 0 and phase 3, and both bit depths, since the outline should not depend on storage format. The optional painted-rectangle output should come back as Rect(3, 3, 6, 6) for the square. At double scale, the border should be one pixel wide on lines 4 and 11 only, 28 pixels in total. That proves the outline is not thickened by the scale factor.

The edge cases that matter most involve degenerate extents. A zero width or height on either the view rectangle or the source window leaves nothing to scale by, so both outline and shading must draw nothing. A negative window width is included for the same reason. For shading, an alpha of 100 with black over grey 100 should truncate to 60, and any nonzero 8-bit strength must count as selected. A negative alpha switches to a checker pattern, which should come out as 97 on alternating pixels. I also pin a negative origin: x = -4 at twice the scale, and separately y = -2. The rectangle and the window must then clip together, so the visible selected columns stay aligned and pixels past the rectangle's end stay untouched.

Nothing outside the tests needs to change for this. If any expectation disagrees with what the routines currently produce, that disagreement needs a look in the drawing code before I settle the expected value. The expected values should come from the intended behaviour, not be copied from whatever the code outputs today.